The test sources are formatted inconsistently with the rest of the codebase. They wrap calls, initialisers and conditions at a narrower width than the project's column limit. They break before `||` and `&&` rather than after. One file's includes are out of order, and short one-statement bodies such as `TearDown` are spread over several lines. I want the test code brought in line with the project's clang-format style, so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace churn.

Right now the standin module test wraps `C_GetSlotList`, `C_Login` and the `CK_ATTRIBUTE search` initialiser across several lines, even though each fits in one line of roughly 120 columns. `TearDown` is a four-line body holding a single `C_Finalize` call. The other test files follow the same pattern. The SoftHSM token test and the secret-key import helper break before `||` and `&&`. The helper includes `p11-kit/pkcs11.h` before `openssl/crypto.h`. The certificate test has two `EXPECT_EQ` lines that run past the limit, which is the opposite problem.

The cause is probably that these files were hand-wrapped, or formatted under older settings, and were never run through the current clang-format configuration. I would rather apply the formatter's output exactly than hand-tune each site. That means joining lines up to the limit, putting short functions on one line, placing binary operators at the end of a line, and sorting includes alphabetically. A partial manual cleanup would drift again the next time someone reformats. I also need to check that overlong lines get split, not only that short ones get joined. The `INSTANTIATE_TEST_SUITE_P` call and the chained `importCertificate` assertion get re-indented rather than collapsed.

None of this changes behaviour. Every argument, cast and expected return code stays the same. The include swap is harmless here because both headers stand alone. No new test is needed. The check is that the suite still builds and passes, and that a clang-format dry run over the test directory reports nothing. Other test or source files may need the same treatment and still need a look.